The server-bounds tests fail on loaded or slow machines even when the server behaves correctly. Their upper time limits are hard-coded numbers that ignore the real time-outs, and each reply wait has a fixed ceiling. The watchdog test starts its clock only after killing the client, so a delayed kill shortens the measured silence and can break the lower bound. The tests should tie their limits to the server's own time-out settings, allow a load margin that can be tuned, and time the watchdog from the client's last activity. Only real faults should make them fail.

The tests time four server behaviours. The first is a start against a fake server that never answers, which must give "3". The second is a stop that is never acknowledged, which must give "5". The third is the watchdog ending the server of a client killed with kill9. The fourth is a full command ring that times out with 20. The start and stop tests wait at most 30000 ms for the reply and check that the time falls in 9500 ≤ ms < 14000. The ring test caps the time at twice R7ZZ_TMO_CMD_DONE_MS and twice R7ZZ_TMO_REQUEST_MS. The watchdog test waits up to 20000 ms for the server pid to go and expects 9000 ≤ ms < 14000.

The upper bounds are guesses about scheduling delay, and some of them (14000) have no link to the time-out that sets the behaviour. On a busy build machine the thread can be held up past these limits while the server is still right. I want each upper bound to be the real time-out constant plus a load margin. For start and stop that means R7ZZ_TMO_SERVER_START_HANDSHAKE_MS and R7ZZ_TMO_SERVER_STOP_HANDSHAKE_MS. For the watchdog it is R7ZZ_TMO_CLIENT_ALIVE_MS. The ring test already uses its constants and only needs the margin changed. The margin comes from t4kvrtest::loadSlackMs(), and the outer reply waits go through t4kvrtest::scaledWaitMs(). The other test files I am touching use the same helpers, so the tolerance is set in one place and stays consistent. I could just raise the literals, but that only shifts the problem. The next slower machine breaks them again, and they drift from the constants when those change. I keep the 9500 lower bounds on start and stop, because a reply that comes too early is still a bug that the tests should catch.

The watchdog test has a real ordering bug, not just a loose margin. The clock starts after client.kill9(), but the server's watchdog counts from the client's last records, which come from the open. If the test thread stalls between the open and the kill, the silence has already begun before t0. The measured time then understates it, and the test could fail the lower bound while the watchdog is correct. I will take t0 before the open. The measured interval then always covers at least the real silence, so the lower bound can sit tight at R7ZZ_TMO_CLIENT_ALIVE_MS − 10. The upper bound also absorbs the time from the open to the kill, which the load margin covers.

The wait in waitGone must last longer than the assertion window, so that a late server is reported as too slow rather than treated as never ending. I give it the alive time-out plus twice the margin, cast to int because that is what waitGone takes. If it still runs out, the existing SIGKILL cleanup and FAIL remain. The bits check on uAlarms and the leftover-resource checks stay the same.

Other things need a look. This file must see R7ZZ_TMO_CLIENT_ALIVE_MS and the two handshake constants, probably from r7zztiming.h, and the t4kvrtest helpers from testenv.h. If the includes are not already there, they have to be added. The serial and console-link tests get the same treatment in parallel.

After the change, the tests should still fail when the server answers before its time-out or never ends at all. They should pass when the machine only delays the test thread. Each bound is derived from the constant that defines the behaviour, so changing a time-out changes the test with it.